The filter graph's renderFile hands any path straight to GStreamer. A named pipe, a folder or a symlink to /dev/zero therefore reaches the media framework, and for a FIFO that can mean waiting on a writer that never arrives. renderFile should refuse anything that is not a regular file, or a symlink to one, with the same message a missing file gets. The media player's open should follow the same rule. Real sounds, including ones reached through a symlink, must still render and play.

Right now TFilterGraph::renderFile checks only that the name is non-empty. It then turns it into a URI with gst_filename_to_uri and lets GStreamer open it, so a FIFO can block the call. TMediaPlayer::open already refuses non-files, but it does so through QFileInfo::isFile. I'd rather not rely on Qt's exact classification of FIFOs and device nodes there. I also want both entry points to decide the same way. So I'm putting a shared regular-file test in the gstreamer platform header and calling it from both. In renderFile the check goes before the URI conversion and throws through the existing fail lambda with "no such file.", so the refusal text matches the missing-file case exactly. The empty-name path is left alone.

The test should be data-driven. Refused rows are a FIFO, the temp directory itself and a symlink to /dev/zero. Accepted rows are a symlink to shortWav and shortWav itself, so symlinks are followed rather than rejected outright. For each refusal I compare the message with the one produced for `missing`, with the path swapped in native separators. That pins down "refused as missing" rather than just "some error". A FifoGuard with a 3000 ms limit wraps the call so a hang shows up as a fired guard instead of a stuck run. Accepted rows must produce no message and play. The player gets a matching test, with an extra FIFO named .mp3 row.